When a drop holds a picture and, further on, the file that an earlier item's conversion is about to write, the parallel lookahead can convert the later item before that output exists. It then reads the old file and not the copy that was just written. Converting several items at once should give the same results as converting them one at a time, in the drop's order, so later items see what earlier ones wrote.

Today `Lookahead` lets a worker start item `nextToConvert` as soon as it is within `jobs` of `firstHeld`. Nothing stops it from decoding a source that an earlier item's output is about to replace. A worker may decode an item whose source is an earlier item's pending output, and so read the stale file. I want the lookahead to hold such an item back until the loop has gone past the item it depends on. The lookahead knows nothing about paths, so the caller in the drop batch code works out the dependency. For each local item it matches by file name, then by folder, either spelt the same or found by `SameFile` to be one folder. It passes a per-item index + 1, with 0 meaning the item waits for nothing.

Inside, I add `reached`, which `Take` and `Release` set to the index the loop is at. The worker predicate then also needs `waitsFor[nextToConvert] <= reached`. Because items start strictly in order, a blocked item also holds back everything after it, which seems acceptable. The item the loop needs next is still never starved: once the loop reaches an item, `reached` covers any earlier item that item depends on. The fake desk needs `SameFile`, and the fake encoder should return "jpeg of copy" when its source was already written. A test should check that a later item in the drop converts the copy.